Every benchmark program, the reminders one included, carries its own copy of the same start-up and shutdown: the offscreen platform, the application object, a temporary program folder, a writable copy of the seed data file, the database connection, running the benchmarks, and closing down. The copies have already drifted, since some lock the program folder and this one does not. Each benchmark should state only its data file and its own preparation and cleanup, and share the rest.

Today the reminders benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points AppDir at a QTemporaryDir, copies SEED_DATAFILE in as bookkeep.dat with owner read and write, connects, and returns 1 if that fails. It then installs a local BenchClock with SetClock, calls fillReminders, runs the benchmarks, and calls SetClock(nullptr) before DestroyDbAccess. All of that except the clock and the fill is the same as in the other benchmarks. I move the common part into the shared main, so that this file only returns its seed file, a set-up step and a tear-down step. Behind a flag or a shared helper called from each main, the drift would stay.

The clock becomes a function-level static. The set-up only returns descriptions of work that runs later, so the clock must outlive the call, and the captureless lambdas can only reach it if it is static. The set-up step must run after the database connects, because fillReminders writes rows. fillReminders gives no failure signal, so the step returns true. The tear-down must still clear the clock before the database goes away, and I still need to check that the shared main runs it in that order. Without their own main, the QApplication, QFile and QTemporaryDir includes and AppDir become unused here. The reminders benchmark now probably also gets the folder lock the shared main takes. A run should confirm that the reminders are filled before the first case, that the due-check cases with and without the index still run, and that the program exits cleanly.